The per-command tests each repeat the same platform-failure and missing-answer cases. The perfstats answer-forms test has its own copies of a failed bind, a missing port list, a failed send, silence and a null payload, and the FEC and exchange tests carry the same ones. These cases are already covered once by the fault sweep, so the copies make the command tests longer, keep extra golden transcripts alive, and need edits in several places whenever a failure's text changes. Each command test should keep only the answers the manager actually gives.

In the perfstats test, AnswerFormsAndFailuresEachCleanUp runs a table of cases. For each one it arranges a fault or a scripted reply and records what the run took and released: the heap buffer, the dropped messages, the closed queue, and whether the bind's errno was read. The table mixes three kinds of case. Some are platform calls failing through pcfg_sim::fail: mts_bind, get_front_port_if_index_list and mts_send. Some are missing answers: Silence and NullPayload. The rest are real answers such as failure status, too short and no ports. The first two kinds are what the fault sweep covers, and the other test files are dropping the same cases.

I am keeping "no memory" because heap_fail_next_malloc is not a platform call. It is the library's own allocation failing, and only this test checks that the buffer is handled. Every scripted Answer case stays as it is. I am rewriting the comment to say that failed platform calls and unanswered requests live in the fault sweep's transcript, so no one adds them back here. The golden file for this test changes with it: it loses those entries, so it needs regenerating, not hand-editing. The reply lambda is still used by the answer cases, so it stays.

Separately, reset_card builds a CardConfig field by field only to set num_ports. I am collapsing that to a designated initializer, pcfg_sim::reset({.num_ports = num_ports}), the same way the FEC test's empty card is built. This relies on CardConfig being an aggregate, and on the fields it does not name being left at their defaults. That is worth a quick check.